The plug-in base layer does almost nothing for a host today. Hosts see no automatable parameters. The saved state carries nothing the plug-in can recognise as its own. There are no per-user settings, no MIDI CC map, and no way for the host-facing side to learn when state was restored, saved or prepared. We need a fixed bank of 128 host slots with stable ids ("slot1" to "slot128"). Users should be able to assign any automatable parameter to a slot and save or load that map. State blocks should be tagged with the plug-in's name so that foreign or damaged blocks are ignored. Settings should persist under the user's config folder.

Right now BasePlugin is a thin juce::AudioProcessor. It holds a ParameterManager and a GuiEventsMap, names itself through getPluginName, and offers a static createAndSetUp that hands the host a raw AudioProcessor pointer. It registers nothing with the host, reads no settings, and has no MIDI CC layer. The layers above have no hook for their own first-time set-up, persistence or editor, and nothing on the message thread hears what the host did.

The central decision is how parameters reach the host. Handing the host one juce parameter per internal Parameter looks tempting, but the host's parameter list has to be fixed and stable across sessions. Our parameter table is larger and gets rearranged by users. So I keep numHostSlots at 128 fixed HostSlotParameter objects whose ids are "slot" plus the one-based index. Each forwards to getHostParameter, setHostParameter, getHostParameterName and getHostParameterText with its slot number. The map from slots to parameters lives in hostSlots, with a reverse lookup in hostSlotOfParameter, both under a CriticalSection because the host and the GUI touch them from different threads. Only parameters with the auto flag are accepted. Putting a parameter into one slot takes it out of any other slot, and null empties the slot. getNumHostParameters lets a layer show fewer slots, and getNumVisibleSlots keeps that count within the map.

Echo is the subtle part. BasePlugin becomes a Parameter::Listener so that parameterChanged can push a changed value out through the parameter's slot. When the host itself sets a slot, though, the parameter's change must not bounce back to it. I use a per-slot atomic flag in hostSlotBeingSet that is raised around the set. An unassigned slot still keeps the host's last value in hostValues, so the host reads back what it wrote.

The edge cases need firm rules. A slot outside the visible range, including negative values and INT_MIN, returns an empty name and text, a value of 0, is not automatable, and is ignored when set. A non-finite host value is dropped. An unassigned slot is named "Parameter n" and shows the stored value with eight significant digits, so 0.3f shows as "0.30000001". Every slot's default is 0.

Everything else follows from making this the real base. The state block is an XML element named for the plug-in, checked by isOwnXmlElement through its tag and "application" attribute. A foreign, wrongly tagged or damaged block changes nothing, but the restore is still announced. Host events (state restored, state saved, prepared, processing mode) set atomic flags on the audio side and reach listeners through handleAsyncUpdate. Adding my own addListener hides the toolkit's overloads, so I bring them back with using-declarations for the format wrappers. User settings go under $XDG_CONFIG_HOME (else ~/.config), "Ulvra Group", then the plug-in's name. Map files use the short name plus "hpmap" as their extension. createAndSetUp now returns a unique_ptr and runs the initialise chain once, so the factory that calls it probably needs updating. Destructor-time saving and editor deletion move into saveSettingsOnClose and deleteEditor, which the most derived layer must call first, while its overrides still exist.

Tests should pin down the following. There are 128 slots with ids "slot1" and "slot128". Unassigned names and texts follow the rules above. Out-of-range slots are inert. A host write to an unassigned slot leaves the parameter untouched, and an assigned slot reports its parameter's name, text and normalised value. The saved state is a "PluginState" element carrying the application name and restores into a second instance. States of another plug-in, of another kind, or without an application are ignored.